The line index header exposes private helpers for computing a cell key and filing an element, and it pulls in <cstdint> only for them. That leaks implementation detail into every includer. The header should declare only what callers and the class layout need, with no change in behaviour.

Today LineIndex declares a static KeyOf, which hashes a cell's column and row into a 64-bit key, and a private member File, which pushes an Entry and links it at the head of the cell's list in cells_. Neither touches anything a caller sees. KeyOf needs no class state, so I can move it into the anonymous namespace of the source file next to CellOf, where it is a plain internal function. File is small and has one caller, Add. I inline it there as a loop over the start and end keys that breaks after the first key when end equals start. That keeps the rule that an element whose ends share a cell is filed only once. With both declarations gone, the header no longer needs <cstdint>. I also shorten the class comment and refer to SamePoint as the test that rejects candidates from hash collisions.

The source file still uses std::uint64_t, so it should get <cstdint> directly; I need to check whether it already does. The indexing behaviour does not change. A test should pin down three things: an element whose start and end fall in one cell is filed once, an element spanning two cells is found from either end, and non-finite elements are never filed.